The headless editor protocol (render, mouse, clock advance, select) lives entirely under the VST2 wrapper. Its request and image types are really plug-in–level concepts, though, and editor code and tests should reach them without depending on VST2 headers. The protocol's types and request codes need to live at the plug-in level. The VST2 side should keep only what routes those requests through effVendorSpecific.

The host-side TPlugin header includes vst2/HeadlessEditor.h today. It declares Mouse with vst2::THeadlessMouseKind and vst2::THeadlessMouseButton. The implementation builds vst2::THeadlessImage and vst2::THeadlessMouse values and passes vst2::kHeadlessRender, kHeadlessMouse, kHeadlessAdvance and kHeadlessSelect as the value of an effVendorSpecific call, with vst2::kHeadlessVendorCode as the index. Those request codes, structs and enums are not really VST2 things; only the vendor code and the dispatch helper are. So I am splitting the header. The protocol vocabulary moves to the plugin namespace in plugin/HeadlessEditor.h. The VST2 routing, including kHeadlessVendorCode and HeadlessDispatch, goes in vst2/HeadlessDispatch.h, which this header now includes. The comment changes to point at the new protocol header.

Nothing should change in behaviour. The same codes and struct layouts go over the same vendor-specific call, so this is a rename. Every user has to follow: the TPlugin implementation, the editor dispatch tests, and the widget tests that call HeadlessRequest and Mouse. Other users of the old header probably exist and still need a look. The existing tests already fix the wire behaviour: select marks only the next open, render and advance pass through, and another vendor's code returns 0. They just need to compile against the new names.